The still-capture helper in the live frame callback takes a buffer length parameter that it never uses; the name is commented out in its definition. Please tidy the signature so it only takes what it actually needs, keeping frame handling and still capture behaving exactly as today.

Right now BufferCB applies effects, then calls StoreOrAnswerStill with the sample time, the buffer and the expected length, then records and paints the frame. In the definition the length parameter is unnamed and only commented, so the helper never reads it. It only checks StillRequest.pending and works from the buffer, presumably sized by m_width and m_height. Dropping the parameter makes the signature honest and stops readers assuming a length check happens there. I choose to remove it rather than start using it, because adding a bounds check would change behaviour and is outside this cleanup.

The private declaration in the class header has to change to match, along with the one call site in BufferCB. Any other callers still need a grep, though as a private member it probably has none. BufferCB keeps its own length argument and still passes expected to recordFrame. No behaviour changes, so a test only needs to confirm the project builds and that still requests are still answered.